The check that every formatting option is part of a record's identity relies on its own hand-written list of field changes. That list is separate from the table of option routes, so a new option can be added to the parser without anyone also adding it to the identity check. If a field is then left out of the identity, records that differ in that field are silently treated as equal. I want every option route that changes a record to also be checked for changing the record's identity, so that new options are covered automatically. Routes that are meant to change nothing must stay allowed.

The route test in EachRouteSetsExactlyItsOptions already pairs each option name and value with a function that applies the expected change to a copy of `plain`. Some entries, such as `block_break_before='sometimes'`, `block_keep_together='True'`, `font_weight='heavy'`, `hyperlink_text_color` and `id`, use an empty lambda because they are expected to change nothing. The identity guarantee lives elsewhere, in a separate list of field mutations that I plan to drop. Keeping two lists in step is the real problem. The route table is the list that grows whenever an option is added, so the identity check belongs there.

My plan is this. After `c.change(want)`, I expect `want.ComputeUID()` to differ from `plain.ComputeUID()`, except for the no-op entries. To tell those apart, I give them one named free function, `Unchanged`, in place of the empty lambdas. `change` is a std::function holding `void(Record&)`, so `c.change.target<void (*)(Record&)>()` gives a non-null pointer only when a plain function pointer was stored. A captureless lambda is stored as its own closure type, so for lambdas the target is null. A null target, or a pointer that is not `&Unchanged`, therefore means the entry claims a real change.

I see two other options. One is a boolean column in the table, which adds noise to every row. The other is to compare `want` with `plain` directly, which would quietly skip any entry whose lambda turns out to be a no-op and so hide mistakes. The named function keeps the intent visible at the row and costs nothing elsewhere.

There are edge cases. Entries like `block_space_after='200%'` multiply an existing value, so the new check relies on the default being nonzero. If it were zero, the check would flag it, which is the behaviour I want. Entries using `SetAllMargins` change several fields at once and only need the UID to move as a whole. The check belongs outside the `isLocal` loop, since it concerns the expected record and not the parse. The old list also covered some fields through direct assignment, and it was titled as a check that options are not part of the metrics or count. Whether every one of those fields is still reached by some route, and where the metrics and count part is now asserted, still needs a look in the other test file. The new test should pin one thing down: each route with a real effect moves the UID, and only the `Unchanged` routes are exempt.